Tests build cut files by hand, but they can only give each entry the fixed flags byte it has now: the first entry's attachment is kept and the second has none. A record a sync brought back is now marked settled in its entry's flags. Tests need to craft files with any mix of these flags. That way they can check that the reader and the writer honour the mark, and that the seal covers it.

The hand-built fixture `File` writes two entries, id `firstId` and id 0x77. After each entry's two 8-byte fields it pushes a flags byte, and today these bytes are hard-coded: 1 for the first entry and 0 for the second. That was enough while the byte only said whether an attachment was kept. The cut format now also uses bit 2 to mean the record was settled. A test that wants to read, rewrite and tamper with that mark needs files whose flags differ. With fixed bytes it cannot make them.

I will add two trailing parameters, `firstFlags` and `secondFlags`, with defaults of 1 and 0. Every existing caller then still gets the same bytes, and each caller that passes positional nonce, token and id stays valid. Putting them last follows the pattern the signature already uses. I also considered separate booleans for the file bit and the settled bit. I am not doing that, because raw bytes let a test write any value, including combinations the reader should handle. The header comment will state the bit meanings. The new CutStore test should loop over combinations such as 3/2, 1/2 and 2/0. For each one it should check `hasFile` and `settled` on both entries, check that `WriteCutFile` reproduces the hand-built bytes, and check that flipping bit 2 of the second entry's flags under the seal makes `ReadCheckedCutHeader` fail.